Building a node's full path currently locks whichever scan model is "current," not the model that owns the node. With more than one scan open, the directory analysis window can build a path while holding the wrong lock. Paths should always be built under the owning model's lock.

Today the global GetNodeFullPath(node) takes the lock of the current model. TFormDirectoryAnalysis works against its own Model(), though. The "Locate in explorer" path lambda already holds Model().csTreemap, and DrawFileCell builds the parent folder for the "Path" column. In both places the node belongs to this form's model, which may not be the current one. The walk up the parents can then run under a different model's lock, so a rescan of this form's model could change the tree underneath it.

The fix is to make the owning model explicit. GetNodeFullPath will take a ScanModel& as its first argument, and I will pass Model() at both call sites in this form. The tree map form and the painter need the same change. The lambda keeps its own lock_guard and then calls a function that takes the same csTreemap again. That only works if the mutex allows re-entry, which I still need to check. If it does not, the lock-free NodeFullPath variant is the better fit there.

A test should open two models, make the second one current, and check two things. First, a path built from the first model's node is correct. Second, it is built under the first model's lock. The test should also confirm that a null node still gives an empty string.